When a few bytes of noise land right in front of an application's first messages on a gateway's second ECU, the decoder throws away far more than the noise. In a live capture, one inserted byte cost that application's first four messages. This happens when those messages are non-verbose, have no extended header, use a session id the stream has not seen yet, and a message carrying embedded DLT data follows a few messages later. Decoding should drop only the noise and keep every real message, whatever the chunk size.

After noise, the decoder walks forward from a candidate start and has to judge whether that walk ran through real messages or through chance bytes. `ownRunInside` is part of that judgement. It looks for one of the stream's own messages, identified by a recent ECU id or session id four bytes into a header, that starts between iFrom and iTo. The start must not be one of the iWalked starts in pWalked. It must also have a run behind it that lines up, checked with `runFrom` on a view clipped at iTo. If such a start exists, the walk is taken to have passed over real messages, so it is distrusted.

In this situation that test gives the wrong answer. The application's first messages are weak evidence: non-verbose, with no extended header and a session id nobody has used. A few messages later, a message of the same ECU carries DLT data, which is a gateway forwarding other messages inside its payload. The scan finds the carried messages inside that carrier. They hold recognisable ids and form a run that lines up, so `ownRunInside` reports that the walk ran through a real message. The walk is rejected, and the four application messages are dropped along with the noise.

What separates the two cases is where the run ends. Messages a carrier holds lie inside it and end exactly on its end. When the walk has mistaken chance bytes for messages, the stream's real messages continue through those bytes and pass over their boundaries. So I will keep a candidate as evidence only if its run does not end on the end of a walked message. To check this, I find the last walked start at or before the candidate with `upper_bound`. I take that message's end from its big-endian length at offset 2. Then I step from the candidate by header lengths, each clamped to at least `kStandardHeaderSize` so the loop always advances. Stepping stops after at most `kMaxCoveredWalk` steps, at the end, or when no full header is available. The candidate is set aside only if it lands exactly on the end. The check runs only after `runFrom` has said yes, so the common path is no more expensive.

I prefer this to simply ignoring every candidate that lies inside a walked message. That would blind the check in exactly the case it exists for: real messages hidden inside bytes the walk wrongly took for one long message. I also prefer it to calling `isCarriedPayload` here, which makes a broader judgement on a payload than this narrow question about ends. The edge cases fall out conservatively. With no walked start before the candidate, the check answers false. If the headers run out before the end, the loop stops short of it, and the candidate still counts as before. The declaration's comment on `ownRunInside` needs updating to say that what a walked message carries is no longer counted.

The test rebuilds the live case. ECU1 and ECU2 take turns with verbose messages using earlier session ids. From message 6, an ECU2 application logs four non-verbose messages with no extended header. After that, the two ECUs alternate again, with one ECU2 carrier of three embedded messages at 4, 5, 7 or 9 messages behind the application's first. Noise of 1 or 8 random bytes, from a seeded generator, goes right before message 6.

The test feeds the stream in chunks of 37 bytes, 1000 bytes, and the whole stream at once. It checks two things: every message comes out intact, and the dropped count equals the noise length exactly. That pins down that only the noise is lost, whichever way the bytes arrive.